Backups that this process made, or that a restore just put back, are supposed to survive the pruning of old backups during the same run. Today that protection depends on the path being spelled exactly as the pruning code builds it. A path recorded with different separators or redundant components, for example one handed in when a restore asks to keep a backup, does not match. That backup can then be deleted as surplus, or forgotten from the kept set. Any spelling of the same backup path should be recognised as the same backup.

Right now g_madeHere holds raw strings. makeBackup inserts folder + kSeparator + name as built there, and keepBackupThisRun inserts whatever backupPath the caller hands in. removeOldBackups builds its own folder + kSeparator + name for each listed backup and checks membership with that exact string. It also erases stale entries by a prefix of folder, separator, file name and a dot, checked against a set of listed paths that are just as raw. So if a restore passes a path with forward slashes where kSeparator is a backslash, or with a "." or ".." segment, contains() misses and the backup is removed. The erase_if prefix also fails to match, so the stale entry lingers.

I want a single canonical form used on every side of the comparison. I will add a small keptPath helper that runs the path through pathFromUtf8, lexically_normal and back to UTF-8. I will apply it on insertion in both makeBackup and keepBackupThisRun, on the listed set, on the erase_if prefix, and on the lookup in the pruning loop. I am choosing lexical normalisation over something like filesystem::equivalent or canonical because these run in a tight loop over directory entries. The helper also has to work for paths that are already gone, which is the whole point of the erase_if step, and for in-memory stores. The actual removeFile calls keep using the raw path, so file operations are unchanged. Only the set bookkeeping is normalised.

Lexical normalisation does not resolve symlinks or fold case, so those spellings would still differ. I'll note that in the comment rather than overreach. A test should keep a backup through keepBackupThisRun using a differently separated or dotted path, then make enough further backups to trigger pruning, and assert that the kept one survives. A second test should delete a kept backup by hand and check that it is dropped from memory on the next prune.